The "Check For Updates" menu command does nothing, and the update window is only a placeholder. Choosing the command should open the update window centred over the main window with no caption. It should open without waiting, like a tool window, and the main window should stay disabled until the update window hands control back.

Today ShowCentred centres a dialog over the main window's frame, truncating each halving toward zero. It then runs the dialog with exec(), which blocks. CheckUpdatesMenuItem has no handler connected. For the update window a blocking exec() is wrong, because that window runs a threaded web update and must give the main window back itself. So I split the positioning into a const CentreOver(QWidget*) that only moves the window, and ShowCentred keeps its null check and calls exec() after it. The new CheckUpdatesMenuItemClick returns early when there is no UpdateForm. Otherwise it clears the caption, centres the window, calls show() and disables the main window. I connect the action through Guarded like the other menu items, and the real TUpdateForm replaces the placeholder during window creation.

The test should check that the window is visible and not modal, and that its title is empty. It should check that the main window is disabled. It should check that the position matches the truncated centring formula, using the frame size taken before the window is shown.